Several commands each open and close their own Wardfold session with near-identical code, and the purge command repeats that sequence inline. The copies disagree on small points, such as whether using a command keeps the logon holder from timing out. Purge should open and end its session the same way as the other commands, with the same startup failure message, and behave as it does today otherwise.

Right now RunPurge calls VKRInit itself. On failure it calls VKRTerm and throws the "session could not start" message. On success it asks VKRUserGetCurrent for the user and runs PurgeOrvaudit only if someone is logged on. It then calls VKRTerm, which also writes the refusal, and only after that reports "nobody is logged on" or a failed purge. The other command files carry their own Session or LoggedOnSession classes with that same init/term logic. I'm moving one Session into a shared header, and purge should use it too. Purge keeps the optional-logon form and calls LoggedOn(&user) rather than Logon::kRequired, because it needs user.lRights after the session ends. Its existing error text also comes after termination.

I scope the session in a block so the session still ends before any throw. That keeps the refusal written first. One edge case is new: if PurgeOrvaudit throws, the destructor now ends the session anyway. The shared constructor probably also sends "touch" to the holder when someone is logged on, which purge did not do before. I should check that this is acceptable. Tests should cover three things: the startup failure text, the not-logged-on message, and a purge refused for missing VKR_RIGHT_POLICY.